The sources do not follow one formatting style. Some long signatures and calls are wrapped at a short width while others run on one line. Some one-line function bodies sit on the same line as the signature. Stray double blank lines remain between definitions. I want the code reformatted to a single consistent style with a wider line limit and block-form function bodies. Behaviour must not change, so that later diffs show only real edits.

In the spawner data source, `sEntitySpawnerData::Clone` has its whole body on the signature line. `CreateEntity`'s parameters are split across two lines, and the `AddSpawnInfo(Entities::SpawnInfo(...))` call is broken at its opening parenthesis. There are also three empty lines after the constructor. The same narrow wrapping shows up in the other files that change alongside this one: the `CreateCopy` overrides in the headers, the `SpawnInfo` constructor, the `IEntityAnimation` virtuals, and the rendering system's one-liners such as `SetWidgetRendering` and `UpdatePropRenderable`. That points to a project-wide reformat against a wider column limit, with short functions no longer collapsed onto one line. It is not a local tidy-up.

So I am applying that one style across the file. I join lines that now fit, expand the `Clone` body into a block, and collapse the tripled blank line. I keep every token identical. The `CreateCopy(*this)` call, the `IsValid` condition, the `AGReport` messages and the spawn-info arguments all stay as they are. There is no logic to edge-case. The risk is only an accidental textual edit, so I check the result by confirming the code still builds. The existing test that builds the sample level's spawners and zones and compares each spawn entry's kind, name, prop flag and probability should pass unchanged. That test only gets its own string concatenation rewrapped, and it is what pins down that nothing changed behaviourally.